Base role names such as "super_admin" and "org_admin" are spelled out as raw strings across the auth, authz and user-management code, and some places keep their own lists of them. I want a single definition that every check uses, so adding a role or fixing a typo changes one place and the checks cannot drift apart.

Right now `principal::platform()` compares `role` to "super_admin" and `owner()` to "org_admin". `branch_bound()` is built from those two. The same literals are repeated elsewhere. `is_role_kind` lists five kinds, the users handler keeps an `all_roles` set, `pin_role` names teller, waiter and kitchen, and `role_default_holds` treats super_admin and org_admin as holding everything. A misspelled literal in any one of these just compares false and nothing reports it. A new role has to be added to every list by hand.

I'd rather not only add string constants. Traits like "holds every capability" and "signs in with a PIN" belong with the role itself, so I'll use a shared roles header. It maps a string to a base role and offers small predicates. This header includes it, and `platform()` and `owner()` check through it. An unknown role string still counts as neither platform nor owner, so `branch_bound()` stays true for it, as it is today. Tests should check `platform()` and `owner()` for each known role and for an unknown string. They should also check that `is_role_kind` accepts every base role except super_admin, and that `pin_role` matches only the till roles.